A long run of dotted single letters in the input text, such as "A.B.C.D." repeated, crashes the whole process inside espeak-ng. Such text should instead be spoken, with each letter spelled out, and synthesis should complete normally without taking the process down.

Right now speakableText only filters the input down to speakable characters and finishes the SourceMap. A chain of single letters, each followed by a dot, goes to espeak-ng unchanged. espeak-ng 1.51 overflows a buffer on its stack when it spells such a chain of about 45 letters or more. I break the chain before espeak sees it by turning every eighth dot into a space. That keeps the output the same length, so the SourceMap built by map->finish still holds, and the letters are still spelled. Dropping or shortening the text would shift the map and lose speech.

A letter counts as part of a chain only if a dot follows it and it does not come right after another letter or digit. This leaves words like "etc." alone. Any other character resets the count. The test runs the full engine on "A." repeated, on mixed "a.b.c.d." groups, and on a run after CJK text ("VIP和"). Each run must complete and yield more than five seconds of audio, which shows the letters are spelled and not dropped.